When a device, unit or serial-line comment is saved to a script, it is written as "#" followed by the text. Some texts then read back as something other than a comment. "OS notes" becomes a target-OS line, "#note" becomes a header, and "$load RL11 X" becomes a disabled statement. Saved comments should always read back as the same comments, so that a save and reload does not change the configuration.

Today writeDeviceComments, writeUnitComments and the serial writeLineComments all write a literal "#" and then the line. The reader looks at the same line afterwards and can take it as a header ("##"), as the target OS ("#OS"), or as a statement whose check runs through IsStatementLine with the disabled sign. So the writer needs the same view the reader has. I am moving IsStatementLine out of the script reader into a small shared module so the device writers can use it without pulling in the reader. The reader's header then includes the new one.

A new commentLine tries plain "#text" first. If that would not read back as a comment, it tries a blank, "-" or "~" after the "#". Those marks are enough because a disabled sign cannot start with all three. Adding a mark only when needed keeps ordinary comments byte-identical to what is written now.

The disabled sign has to reach every writer. That touches VelmorBusDevice, VelmorBaseDevice, the serial device and the unit-block templates. Trailing CR/LF are trimmed before the check, because unit comments keep their CR.

Tests should cover plain comments being unchanged. They should also check that "OS x", "#x", "load …" and a comment starting with the disabled sign all round-trip as comments.